The TX canvas code is welded to the concrete main form and to the internals of other modules. It reaches into the text tools' raw font record by position (slot 7 holds the drawing colour) and borrows the shell's shared scratch string for a throwaway value. It also needs the full shell, text and intake headers just to compile. Any change to those modules can silently break the canvas, and the canvas cannot be built or exercised without the whole application. The canvas should work only through narrow, named views of the form and its collaborators, with the same drawing behaviour as today.

Right now every TxCanvas handler starts by binding `shell::FormMain& f = form_` and then goes wherever it likes. In this file that means `drawingColour` reads `text.fontRecord[7]`. `cutOutFlood` copies the same slot into `textStyleRecord[1]` before painting. Both `Label30_MouseDown` and `Label34_MouseDown` write `textStyleRecord[1]` back into `fontRecord[7]` when the tool ends. `deviceFillColour` parks the colour of pixel (0, 0) in `f.shell().scratchText` while it uses that pixel to turn a colour into what the device actually holds, then puts the pixel back. The includes follow from this: shell/FormMain, shell/Shell, text/TextTools and intake/Intake.

The real problem is that the canvas knows how other modules store their data. "Index 7 of the font record is the drawing colour" is a fact owned by the text module, yet it is spread across several canvas files. The sibling files show the same pattern with `styledTextPending == 1`, `selectedText.clear()`, `textToDraw` and `adjustOnRx`. If the record's layout ever changes, the compiler says nothing.

I could cut the header weight with forward declarations and leave the field access alone, but that fixes none of the coupling. Instead I'll have the canvas hold an `interfaces::Form&` and talk to the text side through a room-style view that exposes intent. That means reading the drawing colour, setting it back, and asking whether styled text is waiting. The concrete classes can implement those views, and a test can supply a fake. The colour stays the same string-valued thing it is now. I keep wrapping it in `platform::Val` and `platform::CLng`, so the parsing behaviour does not change.

`scratchText` needs care. In `deviceFillColour` it only carries the saved pixel value between the read of pixel (0, 0) and its restore a few lines later, so a local `const QString` does the same job without touching shared state. The side effect goes away, though: after the call, the shell's scratch string no longer holds that pixel value. I still need to search for readers of `scratchText` and make sure nothing relied on that leftover. The pixel round trip also needs to stay exactly as it is: read, PSet the requested colour, take the fill colour from what reads back, then restore the old value.

The rest of the work spreads out from here. The header's constructor and the `form_` member move to `interfaces::Form`, and the other TxCanvas sources switch their includes and field accesses to the same views. The Form interface has to expose the widgets the canvas touches (`Picture1`, `Picture2`, `Label30`, `Label34`, `Text1`, `Option8` and the rest) plus `text()`, `intake()` and `setMousePointer`. The concrete form has to implement it. This file pulls in the intake and shell room headers too, presumably for code elsewhere in it, so I should check that those headers are really needed.

A test with a fake form and a fake text room should pin down three things. Cut-out flood saves the current drawing colour into `textStyleRecord[1]`. Ending either tool through Label30 or Label34 restores that exact value through the setter. `deviceFillColour` leaves pixel (0, 0) with its original colour while setting the fill colour to the value the device reads back for the requested colour. A build check that the canvas no longer includes the shell or text headers would also guard against the coupling creeping back.